The test helper and the benchmark tool that load the search page in headless Chromium each keep a private copy of the same percent-encoding routine for the query placed after "#q=". Both should build the query fragment the same way as the rest of the generation code, so the encoding cannot drift between these callers.

Right now SearchedDom in the testing header and the benchmark's main both call a local PercentEncoded. It keeps ASCII letters, digits and '.' as they are and writes every other byte as '%' plus two uppercase hex digits. The two copies are identical. Neither one is tied to whatever the generator uses when it writes links, so a change on one side can quietly leave the tests encoding queries differently from the pages. I will remove both copies, include generation/html_text.h, and call orvano::LinkSegment(query) when building the "#q=" fragment. The testing header is inside orvano::testing, so there I can write plain LinkSegment.

Before I rely on LinkSegment, I need to check that it escapes characters the page's fragment parser decodes back correctly. Its set of untouched characters may differ from the old one, which kept only letters, digits and '.'. I also need to check that its output can never contain a single quote, because the URL sits inside a single-quoted shell argument. A test should pin down that queries with spaces, non-ASCII bytes and quotes still come back intact in the dumped DOM.